The little-endian byte readers and writers (16- and 32-bit get, append and put) are copied privately into both the Windows resource code and the PE image code. The copies can drift apart. Each helper should be defined once and shared by both files, with behaviour unchanged.

This file defines its own Get16, Get32, Append16 and Append32 in an anonymous namespace. The PE image code has a near-identical set: Get16, Get32, Put16, Put32 and Append16. The duplicated bodies match. Get16 casts each char to uint8_t before combining, so bytes above 0x7F do not sign-extend. Get32 builds its value from two Get16 calls, low half first. I will move one definition of each into a shared header, le_bytes.h, and include it from both files. That is better than making one file depend on the other's internals. Neither file should keep a local copy, or calls would become ambiguous.

AppendText stays here, since it is specific to resource strings and calls Append16. The header's functions must keep the same names and argument order so existing call sites compile unchanged. They also need to sit in a namespace these files can reach, which I still need to check. Put16 and Put32 overwrite bytes in place rather than appending. They should move too, even though this file does not use them. A small test should pin down the shared helpers: round-trip values with the high bit set in each byte, and check the little-endian byte order.